The proxy country combo in the settings screen has a fixed width. A long country label, or the selected face shown in the box, can be cut off behind the arrow button. The combo should grow wide enough to show every entry in full, like the other combos.

Right now `proxy_combo` calls `SetNextItemWidth(scaled(180))` and nothing else. The preview string `face` is the font-library-prepared form of `app.config.proxy_country`, and it is drawn in a box of that fixed width. Entries from `proxy_countries()` never affect the width, so a long label gets clipped. The search card already avoids this: its proxy width is a base widened by `combo_width(w, widest_text({c.label}))` for each country. I want the same shared `combo_width`/`widest_text` helpers here, not another local copy of the arrow-square arithmetic. The research file's local `combo_width` and the search card's `fitting` are going away, so one helper now covers every combo.

I start from `scaled(180)`, widen for the prepared face, then widen for each country label. This covers a preview that is not in the list, and the case where fonts are missing and `face` is the raw config value. A test should check that the width is never below the scaled base and that it fits the longest label plus the arrow.